The vectorised span kernels have no test that checks unscaled rows at every alignment and length. Those rows cover most draws, and the widest kernels take them many pixels at a time. A kernel could mishandle the head or tail of a row that starts off a cache line, or an opaque pair that crosses a step boundary, and no test would catch it. It could also write past either end of the row. I want each non-scalar implementation to give the reference's exact bytes for such rows in every blend mode, variant and alpha setting, and to leave the pixels around the row untouched.

The differential suite already checks the vector routines against span_row_reference. Unscaled rows, with du of 0x10000, are where the wide kernels run their fast stepping path. That path has a prologue before the aligned body and a tail after it. Mistakes there depend on where the destination starts relative to a 64-byte line and on how many pixels are left over. Random rows rarely hit every pair of start and length, so I want an exhaustive sweep. I'll leave the kernels alone and add a test that goes through impls(), skips span_impl_scalar(), and compares each kernel picked with impl->pick(mode, variant, alpha, 0) against the reference.

The sweep covers start offsets 0 to 15 in a 64-byte-aligned uint32 buffer, which is one cache line of pixels. Counts run from 1 to 80, which I take to be up to five steps of the widest kernel. It covers SPAN_ADD, SPAN_SUB and SPAN_NORMAL, both SPAN_OPAQUE and SPAN_TRANSLUCENT, and alpha off and on. The source texels matter as much as the offsets. Kernels probably special-case fully transparent and fully opaque texels, so I fill a 96-wide image with runs of 1 to 19 texels. Each run is all alpha 0, all alpha 255, or random alpha. This puts opaque pairs across every step boundary. For each row, u is chosen so the row fits inside the image. Opacity is 255 for the opaque variant and 1 to 254 otherwise.

To catch stray writes, each destination buffer has 16 spare pixels after the longest row. The pixels before a nonzero start act as spare space too. The whole buffer is filled with kFrame XORed with random values and copied into the second buffer. The reference writes into one copy and the kernel into the other. I then compare every word of the two buffers, not just the row. A write outside the row therefore shows up as a mismatch at a negative or past-the-end offset.

The failure message has to make the case reproducible. It should give the implementation name, mode, variant, alpha, start, count, the texel index from u, and the mismatching position relative to the row start. The seeded mt19937 keeps runs deterministic.